The count-coupled bound is too loose. It adds each laminate's best own part to a coupling bounded over the whole box of allowed counts, even when no single skin/stiffener pair of counts reaches that total. It should bound per pair of counts, so that more nodes are pruned, while never dropping below the best allowed completion.

Today LaminateCountScan::boxAbove only narrows box_ to the counts whose own part reaches the threshold, using makeExact on each. CountCoupledBound::evaluate then adds skin.best(), stiffener.best() and couplingBound() over the two boxes. The coupling is bounded over every combination inside the boxes, and the two best own parts usually belong to different counts. To bound pair by pair, the scan has to hand back the surviving candidates themselves, not only their box. So boxAbove will also record pointers to those candidates in an above_ scratch vector, which setModel reserves to largestGroup(). A new sortedAbove() returns them ordered by own part, largest first.

I sort lazily, only when a pair bound is wanted, and not inside boxAbove. When the box bound already falls below needed, no sort happens. Ties break on pointer order. That is table order, because the candidates live in one vector, so the result never depends on the sort. The pointers stay valid only until the next scan, so they must be used straight after boxAbove. Tests should check that the bound never falls below the best completion, both when best ties the node's optimum and when best sits under it.